SettingsStore's public interface uses lowerCamelCase names (open, userFilePath, writeInteger and so on). The rest of the project's C++ calls methods in UpperCamelCase, such as HasSplash and Directory. The store should follow that convention so its callers read consistently. Its behaviour should not change.

SettingsStore exposes open, openFile, userFilePath, filePath, contains, the read and write helpers, and close, all in lowerCamelCase. Much of the code around it uses UpperCamelCase, including TMorvForm's HasSplash, FolderTree's Directory and the test helpers Start and ByName. SingleInstance's release also looks inconsistent. The fix is a straight rename to Open, OpenFile, UserFilePath, FilePath, Contains, ReadString, ReadInteger, ReadBoolean, WriteString, WriteInteger, WriteBoolean and Close, with no change in behaviour. I'm not adding deprecated aliases, because keeping both spellings would defeat the consistency this is for. Qt overrides and QSettings calls keep their own names.

Every caller has to follow. That includes this splash test, which removes the user file and writes SplashTime through the store, the form's settings tests, the store's own tests, and probably the form code itself. Header comments such as "like close()" and "Where open() keeps the settings" should be checked and updated too. No new test is needed. The existing tests should compile against the new names and pass unchanged.